Errors from the update check and the collection importer reach callers as bare strings, so anything the lower layers knew about a failure is lost once context is added. Most importantly, a cancelled download cannot be told apart from any other failure without matching its message. The HTTP layer already reports structured errors. I want the update check, the Gist parsing and the import-from-address commands to report the same structured error, with the kind intact. The messages users and logs see today must stay exactly the same, and the tests should prove that.

Right now `parse_update_info`, `extract_json_from_gist_html` and `check_for_updates` all return `std::expected<..., std::string>`, and so do the helpers beneath them: `text_member`, `fetch`, `read_content_field`, `find_raw_address` and `find_compact_object`. The HTTP client's failures already carry a `.text` field. `fetch` flattens that into a string by concatenating `request_failure` with `response.error().text`, and from that point on only prose is left. `fetch_gist_page` returns a `PageFailure` that pairs an `ends_command` flag with the text. That is a local workaround for the same problem: a caller needs to know more about a failure than its words.

The importer has the sharper version of this. Its tests compare a cancelled answer against `download::cancelled_text` as a string. What I want instead is to compare against a cancelled error value, `download::cancelled_error()`, or an `Error` built with `ErrorKind::cancelled` and the step's text. So the kind has to survive every layer, and that means the error type, not the string, is what travels. I'll switch these signatures to `std::expected<..., Error>`.

I could add more ad hoc flags in the style of `PageFailure`, but each command would grow its own struct, and callers would still need to know which one they have. Using `Error` everywhere lets context be added with `prefixed`, which keeps the kind and prepends the words. `fetch` then becomes `response.error().prefixed(request_failure)`. The "Failed to parse update info: " prefix in `check_for_updates` goes the same way. Plain string failures like "missing member `...`" or "HTTP error: ..." can still be returned directly, as long as `Error` converts from a string, which the existing `std::unexpected(...)` calls probably rely on. I still need to check that conversion and the default kind it gives.

Some places still need only the words. Log lines such as "Failed to parse JSON from textarea: " read `.error().text`. `failure_result` takes an `Error` but stores only its text, because `UpdateCheckResult::error` stays a string in the answer record. `PageFailure`'s payload becomes an `Error`, so `check_for_updates` passes it through unchanged when `ends_command` is set and otherwise turns it into a failure result. The edge to watch is that prefixing must not change the visible text. A timeout should still read "Failed to read HTML: ... timed out", and a stalled raw document should still start with "Failed to parse JSON: ".

In this test file the assertions are on message text, and they should stay that way. They now read `.error().text` for `starts_with`, `find` and the streamed diagnostics. The expected empty-document message is still built from `parse_update_info("").error().text`. Because the expected strings themselves don't change, these tests pin down that the type change leaves the beginnings and parts of each message they check the same. That covers missing and duplicate members, the three extraction stages, unreachable and silent servers, and stalls.

The importer tests carry the other half. Success paths print `.text` on failure, while the cancel tests compare whole `Error` values, so the kind is checked along with the text. I should also look over any other caller of these functions, such as command handlers that serialise the error, so they read `.text` where they need a string.